The grid colour tests report failures badly. In the check that marks problem cells, clicking a cell and reading the colour painted in it happen in one step. When the click fails to make the cell current or selected, the colour read is empty, and the test only reports a mismatched colour name. The tax-code selection test also repeats the whole click and pixel-sampling routine inline. I want both tests to share the same steps and to fail with a clear reason when the window is not active, the cell is not current, or the cell is not selected. Only then should they compare colours.

Right now the test harness struct Program has `selectAndProbe(row, column)`. It activates the window, gives DBGrid1 focus and clicks the centre of the cell's visual rect. If the current index or the selection does not match the cell, it returns a default QColor. Otherwise it grabs the viewport, scales a probe point four pixels left of the rect's right edge, and returns that pixel's colour. `checksMarkTheGrid` builds the index itself, checks the tooltip, and then compares `selectAndProbe(...).name()` with the expected colour. `taxCodeCellKeepsItsColourWhenSelected` does not use the helper at all. It has its own copy of the activate, focus, click and sample sequence, with explicit QCOMPARE/QVERIFY on current index and selection.

The weakness is that the helper hides why something went wrong. A click that does not land still produces a colour string, so the test fails as a colour mismatch against the expected name. Nothing says that selection never happened. The duplicated sequence in the tax-code test can also drift from the helper's probe point or scaling without anyone noticing.

I'll split the helper into two parts. `clickCell` does the activation, focus and click and returns the model index. `paintedColour` takes an index and returns the sampled pixel's name as a QString. The caller can then assert validity, current index and selection with QCOMPARE/QVERIFY, and QtTest reports each of those failures precisely. I'm not keeping a combined helper that asserts internally. QVERIFY inside a non-void member function doesn't work cleanly, because the macros return from the enclosing function. That is probably why the existing helper signals failure through an empty return value. Returning the index and letting the test function assert keeps the macros where they belong.

The invalid-index case needs care. The activation step already waits for the window, and when `qWaitForWindowActive` fails the helper can return an empty QModelIndex. The caller checks `cell.isValid()` before anything else, so a failed activation shows up as its own failure. When the click succeeds but selection does not, the separate current-index and selection checks catch it. `paintedColour` can be const because it only reads the grid. It returns the name directly, since both callers compare strings. The tax-code test also uses that string in its branch that mixes the highlight colour.

Both test functions move to the new pair. The tax-code test drops its inline block and keeps its current-index and selection asserts. `checksMarkTheGrid` gains the same three asserts and now takes its index from the click rather than from the model directly. The tooltip check stays on that index. One effect is that the click now happens before the tooltip comparison, not after, which should be harmless because the tooltip is model data. I need to confirm that nothing else in the file still calls `selectAndProbe`, since it goes away.

As for what the tests should pin down: for each marked cell, the grid makes it current and selected after a click, its tooltip matches, and the colour right of the text matches the expected name. For the tax-code case, the colour is either the cell's own colour or the blended selection highlight. The probe point and device-pixel scaling stay exactly as they are now, so the expected colours should not need to change.